The statement cutter can only take a whole input. Digesting large files a piece at a time is not possible yet, because a statement that runs to the end of the current piece gets cut there even though it may go on. We want the cutter to leave such a trailing statement uncut and report where it starts. Then the caller can resume from there with more input and get the same statements as cutting the whole input.

Today, in `cut_rest`, once the window reaches the end of the rest without finding a trusted cut, the code takes the whole rest as the final statement. It checks whether the rest ends in ';' and clears `cut.separator` if not. For a whole input that is correct. For a head of a longer input it is wrong: the statement may continue past the head. I want an opt-in flag, set through a public `expect_more_input()`. When it is set, `cut_rest` returns `Step::end` at that point instead of cutting. `next()` then has to pass that end back to its caller as is, without giving up. That way `bytes_done()` stays at the start of the unfinished statement. Earlier statements are still cut, since a cut inside the window is trusted.

The header comment for `end` needs a note pointing to the new mode. The test should take several dialects and check one input each: MySQL comments, PostgreSQL dollar quoting and rules, Oracle q-quotes. For each one it cuts a head at every split point with more input expected, then cuts the rest from `bytes_done()`. Joined together, the statements and their offsets must equal those from cutting the whole input.